When an FFT run produces a large output set, writing the stimulus (input) files waits until every frame has been computed. That leaves the disk idle during the model run and stretches the total time for long runs. The input files should be written while the frames are still being computed, and the finished set should be exactly the same as it is today.

Right now run_fft computes every frame first. Only afterwards, in the "Files" section, does it define encoding and in_order and register the "input" stimulus columns, together with the "output" expected columns. All of them are then written at commit. The input words in_re and in_im already exist before the frame loop, so nothing stops their files from being written earlier. OutputSet now has start_writing(), which writes the files recorded so far on a thread of their own, and the cordic runner already uses it in the same way. So I move the encoding and in_order definitions and the input add_columns call to just before the frame loop, and then call set.start_writing(). I keep out_order and the output columns where they are, because their data only exists after the frames run. The order of the file list stays unchanged: input first, output second.

The background thread reads in_re and in_im through pointers, so those vectors must not be resized or refilled during the frame loop. I still need to check that. A test should confirm that the manifest and the file digests match a run that writes everything at commit. It should also cover the case where no thread can be started, where commit() writes the input files itself.